Every chart reads the ephemeris files over and over. The validity check reads the Sun record and each of the eight planet records one at a time. The sidereal time, the Sun, every planet and the Moon then go back to the files for their own records. The Kepler step also always runs its full count of iterations, even after the value has stopped moving. I want a chart to read each file once and skip iterations that cannot change anything. Every longitude, declination, sidereal time and RAMC must stay identical to the bit. The French error messages about a short or damaged file must keep naming the same planet.

Today ComputeChart starts with CheckEphemeris(files). That reads "Soleil.pdb" and then each of the eight planet records through its own read call. The chart then calls ComputeSunStep(files, …) for the sidereal time, ComputeSun(files, …), ComputePlanet(files, …) eight times and ComputeMoon(files, …). Each of these reads its records again. ComputeMoon, for one, rereads the Sun record through ReadSunRecord. The checking and the loading are separate passes over the same bytes, and nothing keeps the decoded records.

My plan is to make the check also return what it read. I will rename the body of CheckEphemeris to ReadEphemeris, which fills an EphemerisRecords holding the SunRecord and an array of eight PlanetRecords. CheckEphemeris stays as a thin wrapper, so its callers and its messages do not move. The planet file gets a single read of eight record sizes from offset 0, and each record is sliced out of that buffer. That is the "once" the task asks for.

The subtle part is the error wording. A file that ends early has to name the first planet whose record is not whole, so for each k I compare the buffer size against offset plus one record. The loop still decodes and validates in order, so a damaged record 3 is reported as "abîmé (planète 3)" even when the file is also cut short after record 6. That ordering should not change.

For the bodies I will add record-based overloads next to the file-based ones. ComputeSunStep, ComputeSun and ComputeMoon load the Sun elements with LoadSunElements and then call the existing …FromElements functions. ComputePlanet takes a SunStep computed once by the chart for all eight planets, instead of redoing the Sun's first step each time. Beyond Pluto it loads a zeroed PlanetRecord, to match slots that read as zeros. It leaves el in the same state the file version does, since the chart shares one OrbitElements across calls. ComputeChart then calls LoadSunElements and ComputeSiderealTime for the opening sidereal time. I still need to confirm that this gives exactly what ComputeSunStep(…).siderealTime gave for the same day and hour.

The early stop in trueAnomaly goes into the fixed-point loop. When the next value equals E exactly, every further step would return the same E, so breaking there changes no bit of the result. I would rather do this than stop on a tolerance, which would alter published values. The iteration count from E8 stays the upper bound.

The tests should pin down three things.

- **Kepler loop:** with an eccentric orbit (e = 0.2056, 31 steps) at several days far from the epoch, SunStepFromElements must match a hand-written loop that takes every step, compared with EXPECT_EQ.
- **Short and damaged files:** a planet file cut at zero bytes, inside record 1, midway through record 5, exactly after seven records, and one byte short of eight must each name the right absent planet, and ComputeChart must fail on each. The damaged record 3 in a truncated file must be the one named.
- **Chart against body-by-body:** for the shipped files, two people and both with and without a sky day, every point's longitude and declination must equal ComputeSun, ComputePlanet and ComputeMoon called directly from the files. The chart's final SiderealTime must equal the Moon's. Its RAMC must come from the sidereal time at the person's own ephemeris day.